When the application runs from a folder whose path contains non-ASCII characters, writing the MBX trace log on shutdown can fail. The same goes for other file reads and writes. This is most likely on Windows, where narrow paths go through the ANSI code page. Paths are UTF-8 strings throughout the program. Every file operation should accept them so that logs, images and configurations work from any folder.

In the TMBXCommunicator destructor, the path comes from platform::ExeFile("mbx.log"). The code calls std::remove and std::fopen on path.c_str(). Those take a narrow path, which is probably interpreted in the local code page on Windows, so a UTF-8 folder name with non-ASCII characters can point at the wrong file or at none. Both uIntelHex and the card-description loader already have their own PathFromUtf8 that builds a path from a u8string. I want one shared helper in platform/Utf8Path.h, used everywhere, instead of a third copy. Here I switch the removal to platform::RemoveUtf8File. I replace fopen/fwrite with a std::ofstream built from PathFromUtf8, opened with binary and trunc so the output bytes stay the same. The output is the dropped-lines note and then each line followed by '\n'.

A failed open must still produce no output and raise no error. A write that fails partway through stops the loop. The other fopen users also need converting: AppendLogLine, TMemoryStream and the Korvo loader, and SaveTextFile's std::ofstream too. For testing, I would write the log and a memory stream into a directory with a non-ASCII name and check that the contents come back byte for byte.